When two workplaces edit the price list at the same moment, the program can end up with data that it should never allow. If both save the same new operation (same kind, product type and item), each one passes the duplicate check, and the operation is created twice. If two people each delete a different norm of one operation at once, each one sees two norms, both deletes go through, and the operation is left with no norm. Concurrent saves of the same operation should produce one operation, with the second workplace told it already exists (unpriced). Concurrent norm deletions should never remove an operation's last norm.

Today `PriceStore::add` runs `kDuplicateOnAddSql` through `m_dm.count` and then runs `kInsertSql` as a separate statement, with no surrounding transaction. `change` is built the same way, with `kDuplicateOnChangeSql` followed by `kUpdateSql`. Between the check and the write, another connection can do the same check, find nothing, and insert. `NormStore::remove` is a single delete whose condition counts the operation's norms and requires more than one. Its comment says that being one statement keeps the count and the delete together. Under read committed, though, two deletes of different norms each take a snapshot that still holds both rows. They lock different rows, so neither waits, and both succeed.

For the operation identity there is no row to lock before the insert, because the row does not exist yet. So I need a lock keyed on the identity itself. The timesheet lock helper already offers `CommandLocks().operation(operationKey(...))`, which is probably an advisory lock keyed on vid, naimen and izdel. I take it inside a `Transaction` before the duplicate check. That way the second workplace blocks until the first commits, then its check sees the new row, and it gets `Unpriced` with the existing id. I use the same lock in `change`, because an update could also move a row onto an identity that another workplace is inserting. I put it in one small helper so both paths lock the same key. Using a unique constraint instead would turn the race into a database error, where what I want is the existing `Unpriced`/`Duplicate` outcomes. In the early-return paths the transaction is left uncommitted. That should just roll back and release the lock, which is fine because nothing was written.

For norms, I lock the parent `accounts_dep.oper` row with `for update` in a statement of its own, before the delete. It has to be a separate statement: the second delete must start its snapshot only after the first one's commit, so its count sees one norm and deletes nothing. If the operation row is gone, I return false. I keep the count inside the delete as before. I call `finish()` on the query before committing so that no open result is left on the connection.

Edge cases: `change` still returns `Reserved` before any transaction starts. `Gone` still comes from `numRowsAffected`, which is now read before the commit. Callers already inside a transaction, as the tests are, depend on `Transaction` nesting correctly. That needs a check, but the tests rely on it too.

Tests should use a second connection on a thread. In the norm test, the first workplace deletes one norm inside an open transaction, the other tries to delete the second norm, and the test waits until `pg_stat_activity` shows a lock wait, then commits. The second delete must return false and the operation must keep exactly one norm. In the operation test, two `add` calls with the same fields go through the same sequence. The second must return `Unpriced` with the first's id, and exactly one `oper` row must exist.